The catalog command's closing summary says its work ran on "worker processes" ("worker process" for one). The parallel drawing is moving to, or already runs on, threads inside one process, so the wording misleads anyone reading the summary or scripting around it. The summary should say "worker thread" / "worker threads", and the tests should expect that wording.

Today the catalog tests match the summary with a regex that accepts "worker process" or "worker processes". The single-worker test, run with -j 1 and --format dxf, looks for "on 1 worker process (". Workers are probably becoming threads in one process, or already are, so the word "process" no longer fits. The summary text in the command source still needs a look so it prints "thread" and "threads", with the same count and singular/plural choice. Any docs or help text that mention worker processes may need the same fix.

For the tests I only swap the noun. In the regex, "process(es)?" becomes "threads?". In the -j 1 test the expected substring becomes "on 1 worker thread (", which pins the singular form when there is one worker. The rest of the summary stays pinned exactly: 7 views, 2 parameter files, 21 png,dxf,svg files, 0 kernel warnings, 0 failed. That way any other drift in the summary still fails the test.